The secret side road's corridor width is defined in several places that can drift apart. The road module uses its own 3.5 margin beyond the half width. The renderer uses its own shoulder constant, and the authored-map scatter uses yet another. Props, corridors and the band a car is held in should all agree on one reach from a secret road's centre line, taken from a single source that every consumer uses.

Today `corridor_hit` takes `edge.half_width + CORRIDOR_MARGIN`, a file-local 3.5, as the reach when it tests a prop footprint against a secret edge. The header comment repeats "half width + 3.5". The renderer's `SideRoadCorridors` builds its corridors from `half_width + kCorridorShoulder`, and the authored scatter uses `SCATTER_SHOULDER`. That is three names for what should be one band: the road plus the shoulder the car is kept within. If any one of them changes alone, props can stand inside a corridor the car can drive.

I'll drop `CORRIDOR_MARGIN` and add `secret_corridor_reach(edge)`, returning `half_width + WINDOW_SHOULDER` from `road_window.h`. I'll declare it in the header so the renderer can call it instead of keeping its own shoulder. The alternative is to export the margin constant and let every caller add it to the half width. That keeps the formula duplicated, whereas a function owns the whole expression. `corridor_hit` will use the function. The authored scatter should switch to `WINDOW_SHOULDER` as well. `WINDOW_SHOULDER` may not equal 3.5, so recorded prop placements and any test that hardcodes 3.5 still need a look. The scatter test's literal 3.5 probably has to give way to the shared shoulder. A test should check that a footprint just inside `secret_corridor_reach` hits and one just outside does not.